Saving a GIF document is not dependable enough. When the user picks an existing file in Save As and agrees to replace it, the framework deletes that file before anything new is written, so a failed write (full disk, unwritable folder, flush error) loses both copies. A save should also never alter the open document's animation, background or undo history. A failed save must leave the document marked modified so that a close or quit that asked for the save stops. The optimised export and the logical-screen resize need the same care and clear error reporting.

At present `LDocument::AskSaveAs` asks the chooser for a file. If the user agreed to replace a file the document does not already use, it calls `FSpDelete` on that file right away, and only then does the document write. Any failure after that leaves the user with nothing on disk. The framework is already being split so that `ChooseSaveFile` does only the choosing and recording. That lets `CGIFDoc` override `AskSaveAs`, run the chooser itself, and skip the delete. The "yes, replace it" answer then reaches the write as a flag and no file is removed.

The flag has to cross `DoAESave(FSSpec&, OSType)`, and that signature is fixed by the framework. I will keep a member, `mReplaceApproved`, that is set only while `AskSaveAs` runs `DoAESave`. A private `WriteFileTo(target, mayReplace)` does the actual writing. It always writes to a temporary beside the target through `KLFileReplacement` and swaps it in only when the file is complete. An existing file at the target is taken over only when `mayReplace` says the user agreed, so an AppleEvent save-as that never asked cannot silently overwrite something. `WriteFile` becomes the plain save to the document's own file. It clears the modified flag only on success and raises `QvErrorCode` otherwise. `DoSave` and `DoAESave` report their own errors and leave the document modified, and that is what stops the close or quit.

A save should not change the document in memory either. Resolving the background colour to an index and resolving transparency must happen on copies handed to the writer. The existing `ResolveBackgroundToIndex(QvAnimation*)` works on the animation's own record. So I am adding an overload that takes a `QvGIFGlobalInfo&`, which can be pointed at either the document's record or a duplicate made for the writer. The writer also stores its code size into whatever record it gets, which is one more reason to pass it a copy.

Export goes in the same place as a virtual `DoExport`, with `ObeyCommand` and `FindCommandStatus` overrides to route and enable its command. It writes an optimised copy and leaves the document's file, modified flag and undo as they were. Cancel (-128) and the framework's other codes go up to the command handler rather than being reported twice. All of this moves into its own source file, CGIFDocSave.cpp. The logical-screen operations move into CGIFDocLogicalSize.cpp with their contract written down. `ChangeLogicalSize` raises 21 and changes nothing for a size of 0, a size above 65535, or a frame that would leave the 16-bit range or fall out of a screen it used to lie inside. If the canvas cannot take the size, the old size comes back and no frame has moved. `RealignFrame` raises 27 for a frame without a GIF record. The header needs `QvKLFrameAlign.h` and a forward declaration of `QvImage` for these.

Edge cases to keep straight: `mReplaceApproved` must be cleared on every way out of `AskSaveAs`, including exceptions. Saving onto the document's own file should replace it without asking. The margin finders should return the full logical width or height when there are no frames. A frame that reaches past an edge must not lower that edge's answer. `FindMinLogWidth` gives 1 x 1 with no frames.

Tests should arm failures through their own `pwrite`, `open` and `fdatasync`: a write cut short with ENOSPC, a folder where creating a file fails with EACCES, and a failing flush. In each case the old file's bytes must stay the same, the document must stay modified, and a close asking to save must leave it alive. A successful save should leave the animation, global record and undo exactly as before. Export should not retitle the document or clear its modified flag, and a cancelled Save As should change nothing.